If one of the settings files the tool or the desktop program reads is a FIFO or a device instead of a plain file, reading it blocks forever and the program hangs. Instead, such a file should be skipped with a note saying so, and the barcode drawn with the default Density and Ratio.

Today the render tool resolves Density and Ratio through the shared settings store, and the desktop program constructs a bare QSettings at startup, in the settings dialog and on exit. Nothing checks what kind of file sits at the store's path. QSettings opens it and reads, and a FIFO with no writer never returns. The check has to come before the store is opened, so I will add a helper that stats each file the store would read (user and system, program and organisation) and returns the first that exists but is not regular. OpenSettingsStore then hands back an empty store that neither reads nor keeps anything, and every caller has to go through it rather than building QSettings itself. The file stamp gets a regular flag so that a path which turns into a FIFO between two symbols is also skipped.

In RunRender I only need the note when density or ratio is not given on the command line, because otherwise the store is never consulted. The tool must still exit with status 0. The dialog should warn when sync fails, and startup should put the same note in the status bar. The test makes a FIFO at the organisation's Quillmark.conf and runs the code39 render. It pins down exit status 0, the "is not a plain file and is not read" text on stderr, and that a.bmp is written.